Once the program is installed, the player's files cannot keep living beside the executable. They belong in the user's data folder. Resource libraries need the same split: the ones delivered with the program stay where they were installed, and downloads go somewhere writable. Run from its own build folder, the program should behave exactly as it does now. When a library cannot be found, the log should say where it was looked for.

Today CurrentLibraryFolders falls back to ProgramFolder() and ParentFolder(), and FindLibrary searches the program field and then the parent field. ProgramFolder is about to mean "where the player's files live". That folder can be chosen at start and may become the user's data folder, so it is the wrong base for delivered libraries. I'll base the default on ExecutableFolder() instead, which keeps the old behaviour until something calls SetLibraryFolders. I'll also rename the fields to delivered and downloaded, because that is what they now mean: delivered libraries come first, and downloads go into the second folder. The downloader has to read downloaded in place of parent, and the header comment needs rewriting along the same lines.

When FindLibrary comes back empty, ResourceLibrary currently returns without saying anything. The notice the player sees names only the file. With the search folders now able to move, I want a qWarning that gives both folders, so it is clear where the program looked.

A test should pin down that, run beside the delivered lists, SettleProgramPlaces keeps the executable folder for ProgramFolder and for delivered, sets downloaded to the parent folder, and creates no user folder under XDG_DATA_HOME.